When a school's earlier FET file used one list of hours ("Lunes", "M 1 08:30-09:25") and the new file gives each frame its own days ("Lunes M", "Lunes T"), the rules the school had added in FET do not carry over cleanly. Constraints naming a day and an hour no longer match the new names and get dropped as unknown times. Teacher rules that count days are carried as they are, yet they now mean something else, because each frame's half of a day counts as a day. Times should be renamed where the new file has them, and day-counting teacher rules should be set aside with a Spanish explanation so the person can put them back in FET.

Today `carryRules` reads the previous file's time and space constraints and, for each one not flagged `tooDeep`, calls `trimToHoursLeft` and then `carryNode` with the old and new `Names`. `carryNode` drops a constraint whose day or hour is missing from the new file and puts the reason in `why`. Once the writer gives each frame its own FET days, every old day name ("Lunes") is missing from `now.days`, so any constraint with Day/Hour pairs is lost even though the time still exists under a new name. The writer now fills `FetFile::timeOfOneListNames`, mapping each old (day, hour) pair to its new pair, and sets `framesSplit`. The job here is to use both.

For the renaming I walk the constraint tree recursively. In each node I look for sibling children named Day/Hour with the prefixes "", "Preferred_", "Preferred_Starting_" and "Selected_". A time can only be translated as a pair, because the new day depends on the old hour's frame, so renaming day names and hour names on their own will not work. If a pair already exists in the new file I leave it alone, so a file that was already split passes through. Pairs missing from the map also stay as they are, and `carryNode` still reports them as gone. This runs before `trimToHoursLeft` and `carryNode`, so both see the new names.

Day-counting teacher rules are a different matter. Max days per week, min days, max hours daily and resting rules are still valid XML after renaming, but they count FET days, which are now halves of a school day. I should not try to turn them into equivalent rules. I refuse them with a `why` that explains the halving and asks the person to set them again in FET. I match them by name with a regex on "ConstraintTeacher" or "ConstraintTeachers" followed by Days/Daily/PerDay/Resting. The refusal applies only when `framesSplit` is set, the old file had days, and none of the old day names is still in use. That way a re-solve from a file that was already split keeps its rules.

Tests should cover several cases. An unavailable-times constraint from a one-list file should come out with "Lunes T"/"2ª"-style names. A ConstraintTeacherMaxDaysPerWeek from the same kind of file should be refused with that reason. Both should carry unchanged when the previous file already uses the split days. A nested Preferred_Starting_ pair inside a deeper element should be renamed too.